Received frames are dispatched without any report of what happened to them. A frame whose check bytes fail is dropped silently. Frames the CCB is known to send but we do not display are lumped together with truly unknown codes, and their check bytes are never looked at. The new link history needs to count check failures and unknown codes, and to label each frame in its journal. To do that, it needs to know per frame whether the check passed, failed, was not done, or whether the code was unknown. The existing dispatch entry point and its behaviour must stay as they are.

Today `dispatchFrame` switches on the first byte and hands most codes to `verifiedThen`. That helper runs `checkFrame` and calls the parser only when the result is `frameCrcOk`. When the check fails, the frame simply vanishes. 0xE0 and 0xEF go straight to their parsers without a check. Everything else falls into `default`, including the six codes 0x9A, 0x9F, 0xAE, 0xDA, 0xDC and 0xDE that the CCB really sends, and nothing is checked there. The function returns 1 in every case, including an empty frame, so the caller learns nothing. The history recorder in the window wants exactly that missing outcome, to feed its check-failure and unknown-code counters and its journal.

I will introduce a four-way verdict: check ok, check failed, not checked, and unknown code. `verifiedThen` returns it instead of void, so each checked case just returns what the helper reports. The two unchecked codes still parse and report "not checked". I will give the six known-but-silent codes their own cases, where the check is judged but nothing is parsed. That way a corrupted frame of a known kind counts as a check failure, not as noise. An empty frame and any other code report "unknown code".

I will keep `dispatchFrame` with its `int` return of 1 as a thin wrapper over a new verdict-returning function. Changing its signature would touch every caller, and some callers probably depend on it. Letting the recorder re-run `checkFrame` itself would duplicate the code table in a second place. A small text function for the verdict serves the journal and event rows. In its switch I will break out of the unknown-code case and return after the switch, so every path returns and the compiler can still warn about a missing enumerator.

The header needs the enum and both new declarations. The window's `dispatchFrame` will call the verdict function and pass the result to `recorder->frameReceived`. A test should pin several things down. Each checked code gives "check ok" with a good frame and "check failed" with a bad one, and the state stays unchanged in the failed case. 0xE0 and 0xEF give "not checked" and still apply to the state. The six silent codes are judged but leave the state alone. Empty and unlisted codes give "unknown code". The old entry point still returns 1. Each verdict maps to its fixed text.